After the verify-all command checks every archive, it reads the whole inventory a second time (ARCHIV and the journal) only to report the outcome. That is redundant work. The summary should come straight from the inventory already in hand, brought up to date with what the verification just found.

RunVerifyAllCommand currently reads the inventory into `before`, passes it to VerifyArchives, and then calls ReadInventory again to get `after` for the summary of failed, overdue and missing archives. The second read happens only because the first inventory knows nothing about the verdicts. VerifyArchives already returns each verdict and the new journal head, so the in-memory inventory can be updated directly. I'll add ApplyVerdicts. For every verdict it finds the archive by name and sets LastVerified to UtcText(now), LastResult to sound or faulty, LastDetail, and clears Overdue. It fills Sha256 only when it is empty, because a first verification records the hash and that should show.

Edge cases: the chain is updated only when Chain.Ok. In that case Records grows by one per verdict, and Head becomes result.JournalHead. A broken chain is left as it is. I'm assuming each verdict adds exactly one journal record, and VerifyArchives should probably be checked to confirm that. The command then keeps a mutable inventory and aliases it as `after`. The header needs <ctime>. A test should compare ApplyVerdicts against a fresh ReadInventory after a verification: same results, same hash fill, same chain counts.